Several screens lay out their top bar and centred title in the same hand-copied way. Each repeats the bar height lookup, the full-width bar geometry and the title inset with its fixed side margins. I want one shared top-bar layout so the screens stay consistent and any tweak only has to be made once.

In ListViewController::resizeEvent I read the bar height from ui->topBar, stretch the bar across the full width at the top, and place titleLabel 56 pixels in with a width of w minus 112, clamped at zero. The table background and appinfo are then placed below that height. The same three lines also appear in aboutuscontroller, BookMarkViewController and the layOut helper in ImageButtonGrid. Copies like these drift apart as soon as someone changes the margins in one place.

I'm moving this into a free function in a TopBar header, layOutTopBar(topBar, title, width). It returns the bar height, so each caller keeps using it as the offset for its content. I'm making it a function rather than a subclass because the bar and title come from .ui forms, and a plain function leaves the forms untouched.

Every caller needs the new include. A test should pin down that the bar still covers the full width at y 0 and keeps its own height. It should also check that the title keeps the 56 inset and clamps to zero width on very narrow windows.